Two of our results tests each define their own helper that compares an optional statistic from the server with an expected one. One calls it ExpectNear and the other calls it ExpectFigure. The two copies do the same thing: the presence of a value must match, and the numbers must agree within a relative tolerance. Keeping two copies means they can drift apart. I want one shared comparison that both tests use, so that a change to the tolerance or to the message is made in one place.

In this test, ExpectSameStats compares step statistics read from the server with those read from the journal. Today it uses a local ExpectNear. That helper asserts that both optionals are set or both are empty. When a value is present, it expects the two to be within 1e-9 times the larger of 1 and the journal value's magnitude. It tags each failure with the figure's name. The other results test has ExpectFigure with the same body: an assertion on presence, then the same relative EXPECT_NEAR. Only the names differ. The server now computes figures through more paths, such as ServerFigures and the StepDays path with rowsBefore. More tests will probably need the same check, so this is a good time to write it once.

I move the helper into a shared tests/results/stats_expect.h and include it in both tests. I keep the name ExpectFigure, because the other test already calls it that, and I rename the seven calls here from ExpectNear. The argument order stays the same: server value first, then the reference. The tolerance scales from the second argument, as before. Since the helper uses ASSERT_EQ, it has to return void, which it already does. The header probably needs gtest, <optional>, <cmath> and <algorithm>, and it should mark the function inline. I also need to check that the build lists the new header for both test targets. The behaviour of the tests themselves does not change, so nothing new needs pinning down beyond both suites still passing.